The parser does not yet handle routine definitions: procedures, functions and their compound bodies. Adding them needs a few helpers. One rejects a decision with no viable alternative, and a statement that is already nested too deeply must report the depth error in that case, not a vague syntax error. Another recognises a range like 1..38, which the lexer splits into two decimals.

Today ParserFrame has checkNestingDepth, which throws a RecognitionException saying "statement nested too deeply" once nestedTooDeeply is set. Nothing lets a grammar predicate give up outright. The routine grammar will have to fail inside semantic predicates, so I want a bool-returning noViableAlt that never returns. It throws antlr::NoViableAltException on LT(1) with the filename, and it first calls checkNestingDepth when nestedTooDeeply is set, so depth stays the reported cause. That needs the NoViableAltException header. The routine grammar is new, so the header also includes RoutineForms.hpp and the grammar list gains Routines.hpp.

For ranges such as 1..38 the lexer produces "1." and ".38". Two static checks test whether a token's text ends or starts with a dot, and both treat empty text as false. A test should cover bounds written with and without spaces. Separately, random scripts across all four dialects and both terminators must never throw, and every event must keep its position.